The test helper that gathers every help resource number given to a dialog breaks once the print commands are built. The printer setup dialog belongs to the toolkit and has no help document of its own, so it is given a negative id. Today that constant is not recognised as a number. The collector should accept such ids and leave them out of the set of ids that need a document.

DialogHelpIds scans the program sources for RunModal, the "kwHelpId" property and WinHelp(..., ID_HELP). Each argument it finds is resolved to a number. Named constants are resolved through a regex over constexpr int definitions that only matches digits. A constant like -1 for the printer's dialog probably therefore never enters the constants map, and the lookup then fails with "cannot tell the resource number". With File/Print and Print Setup now in the built commands, such a use is likely among the sources. I widen the definition pattern to allow an optional leading minus. That is better than special-casing the name, since the convention is value-based: any number below 1 marks a toolkit dialog.

Resolving alone is not enough. If a negative id landed in the returned set, any check that every id has a document would fail. So I insert only values greater than zero, and I note the convention in the function's comment. Zero is dropped too. A test should pin down two things: a negative constant resolves without failure, and it stays out of the set.